Our sound tests can build WAV data but have no way to make FLAC data, so FLAC playback is not covered. It should be, for two reasons. First, we need to check that a FLAC tone plays through in full and at the right pitch. Second, the audio library crashes when a stream's frames carry fewer channels than its STREAMINFO declares. We have one such crashing input, but we also want generated cases like it so the guard against this crash stays tested. The test helpers should produce genuine FLAC streams and let frames from one stream be spliced after the header of another.

Today the test helpers offer `wavFile`, which writes a RIFF/WAVE file byte by byte from doubles in the range −1 to 1, and `tone`, which makes the sine samples to feed it. That works for WAV because the format is trivial. Writing a FLAC encoder by hand would be too much work and easy to get wrong. So I'll add `flacFile`, which hands the same samples to libFLAC's stream encoder and returns the result as a byte vector. Each sample becomes a `FLAC__int32` via `lround` of the sample times `(1 << (bits - 1)) - 1`. The frame count passed to `process_interleaved` is the sample count divided by `channels`.

The encoder runs through `init_stream` with only a write callback, which appends to the vector passed as client data. There are no seek, tell or metadata callbacks. Because the encoder cannot seek back, STREAMINFO leaves the total length and the MD5 sum unset. That is exactly what I want: frames from another stream can then be appended without contradicting a declared length or checksum. The encoder handle lives in a `unique_ptr` with `FLAC__stream_encoder_delete` as its deleter, so the error paths don't leak it. Any refusal at setup, init, processing or finish throws `std::runtime_error`, which makes a broken fixture fail loudly instead of quietly feeding bad data to the test.

For splicing I'll add `flacFrames`, which returns everything after the "fLaC" marker and the metadata blocks. It starts at offset 4 and walks block headers. Each header has a last-block flag in the top bit of its first byte and a 24-bit big-endian length in the next three bytes. I use `.at()` rather than indexing, so a stream cut short before the end of its last block header throws instead of reading out of bounds.

The tests should pin down two things. A stereo 440 Hz FLAC tone must sound for about its half second, at its pitch, and loudly. Separately, a whole stereo stream followed by the frames of a mono stream must play nothing, as must the stored crash input, and a beep afterwards must still sound. The header declaring these helpers needs their comments, and the test target probably has to link libFLAC. I still need to check that.